The HTTP client class carries the whole multipart upload machinery: per-parameter flag bits, a record per file parameter (handle, MIME type, size), a read buffer, and a set of template helpers that lay out, measure and write the multipart body. This makes the client hard to read and the multipart layout impossible to test without a live request. I want the upload body's structure, measurement and streaming to live in its own component that the client only drives. Uploads must produce the same bytes and Content-Length as before, and a failed file read must still surface as an error.

Today the client keeps an array of ClientImpl::CUploadFile records in m_aFile with a count in m_nFile, one per file parameter in parameter order. Each record holds an open file handle, the MIME type and the size measured at the start. The body is described once through _EachPartHeaderPiece and _EachClosingPiece. _PieceLen and _PiecesLen walk that description to compute the total length, and _WritePieces walks it again to send the bytes. _StepUploadBegin and _StepUploadContinue then stream file contents through m_pbyReadBuff, sized by HTTPCLIENT_READ_BUFF_SIZE. The HTTPCLIENT_PARAM_* flag bits, which say whether a parameter is a file and whether its name or value is already encoded, also live in this header.

The design idea is good. Describing the body once keeps the measured length and the written bytes in agreement. The trouble is where it lives. Every piece of it is a private member of CHttpClientT, tied to the client's state, so checking the layout means driving a real request. I want to lift the whole thing into its own multipart component and have the client hold a single plan object, m_objUploadPlan of type CMultipartPlanA. The plan owns the opened files, their MIME types and sizes, the measured total, and its own read buffer. The client then only asks it for the length and tells it to write.

The plan is the narrow-char variant, even in the wide client. That fits how the multipart body goes out: the boundary constants and the Content-Type are plain char strings. Still, I need to check that wide parameter names and values are converted the same way they are now. For the writing side, I'd rather not give the plan the raw request handle. I'll forward-declare a private CRequestSink inside the client to adapt the request, and the write-post-bytes path it stands on, to whatever output interface the plan expects. The URL-encoded POST path stays in the client for now: _PostWireLen, _PostWireForm, _StepPostBegin and _StepPostContinue keep their current roles.

Reading files moves out of the client. So I'm adding CHttpToolA::ReadFile, which returns the count read, rejects a null buffer, and throws HTTPCLIENT_ERR_READFILE (602) with the last error. Its contract is that a short read happens only at the end of the file. If a file shrinks after it has been measured, the plan has to notice that the byte count no longer matches the announced size rather than send a short body. I'll look at how the old step code handled this and keep the same error. The flag enum and the buffer size constant move with the multipart code, so everything that used them has to pick them up from the new header.

The edge cases to carry over are these. An upload with no file parameters still gets boundary-wrapped text parts. Files of 4 GiB or more still fail with 605 during measurement. Several files must be streamed in parameter order. A zero-length file must be handled. Reading past a buffer boundary must split correctly. The closing boundary must be written exactly once. A StartUpload that fails partway, and any reset between requests, must release every open file handle, which now means releasing the plan.

Tests should pin the plan on its own, without a request. Its measured length must equal the bytes it writes into a memory sink for mixed text and file parameters, encoded and unencoded names, a file larger than the read buffer, and an empty file. Its output must match the bytes the current implementation sends for the same input. A read failure must surface as 602. Through the client, the Content-Length of an upload must still equal the body actually sent.